Runs of many shots whose circuits end in a block of measurements are slow. Every shot restores the state and measures again, even when the engine could draw outcomes straight from its backup. We want those later shots drawn from the backup instead. To do that safely, the shot runner has to know exactly which trailing measurements the engine would treat as one batch. Today that rule lives privately inside the engine's measurement step. The engine and the shot runner must share one definition of a measurement batch, so a drawn shot always measures what a real shot would have measured.

Right now `CoreEngine::MeasureBatch` takes the measurement at `at` and, when `endInstruction` is 0, keeps pulling in following instructions. It keeps three parallel vectors: the instruction pointers, the qubits and the clbits. It stops at the first instruction that is not `GateMeasure`, has `condition.is_set`, has empty qubits or clbits, or reuses a qubit or clbit already in the batch; the file-local `Contains` helper does that last check. The collected qubits and clbits go to `Engine().Measurequbits`, any exception becomes `RunTimeError("Exception in Measurequbits\n")`, and each taken instruction gets its `end_time` stamped before the count is returned.

The shot runner needs the same grouping to find the terminal measurement batch of a circuit and check it with `CanSampleFromBackup`. If I copied the condition there, the two copies could drift apart. Then a drawn shot could cover a different set of bits than a measured one, for example if one copy lets a conditioned measure or a repeated clbit join. So I'm moving the rule into a small shared batch type. It offers `Add`, an `Accepts` check on the next instruction, and `Qubits()`/`Clbits()` in insertion order. `MeasureBatch` then only tracks the taken instructions for timing and asks the batch whether the next one may join. `Contains` and the comment explaining the join rule leave this file; the comment belongs with the batch type. The shot runner probably builds its terminal batch through a helper on the same type.

Behaviour here must not change. The first measurement still always joins. Following ones join only when `endInstruction == 0`. Order must be kept, because `Measurequbits` pairs qubits with clbits by position. `Add` probably has to keep the `.at(0)` access so an empty operand list still throws rather than reading out of bounds. The returned count stays the number of taken instructions, and the error text stays the same.

Tests should pin the grouping. A run of fresh measures becomes one batch and the right count comes back. A repeated qubit or clbit ends the batch, and so does a conditioned measure or a non-measure gate. A nonzero `endInstruction` measures exactly one. Results should also match between shots that are measured and shots drawn from the backup.